The CLI's terminal output only works on a POSIX terminal that understands escape sequences. On a console that takes no sequences, the progress bar shows raw escape codes. There is also no machine-readable way to follow a run. I want a `--json` option that writes every event (messages and progress) as a JSON line on stdout, with the human-readable messages moved to stderr so stdout stays clean. Progress should still redraw in place on consoles without sequences. With `-v`, the wire bytes should appear on stderr, or go to the parent when the run is one board among several. A parent should learn which stage each exchange is.

Today `TerminalOperator` decides with `isatty(STDERR_FILENO)`, in its constructor and again in `reportTo`, whether progress goes to the terminal. `drawProgress` always writes `\r\033[K` before the line. That pulls in `unistd.h` and assumes a terminal that takes escape sequences. Messages follow two nearly identical paths in `showMessage` and `notify`. Each first checks the parent channel, then drops news under quiet, then prints news to `newsStream` and failures to stderr. The parent channel gets messages and progress but is never told which exchange is running.

For JSON events I will not add a third copy of that branching. I will fold both paths into one private `tell(kind, text)`. If the channel is set, it gets the message and nothing else happens. Otherwise the JSON sink, if present, always receives the message, even under quiet, because a consumer of JSON lines wants the full stream. After that the quiet check drops news. Printed news goes to stderr whenever JSON is on, because stdout then belongs to the JSON lines. `showMessage` and `notify` only need to map their icon or notice to "news", "warning" or "failure". `eventsAsJson` stores the sink and the port name that each event is tagged with.

For progress I replace the boolean with a three-way look: None, Plain and Redrawn. The constructor picks it with `isTerminal(stderr)` and `terminalSequencesAllowed(stderr)` from an output-style header. That keeps the platform question out of this file and lets `unistd.h` go. Redrawn keeps the existing escape-sequence form. Plain has only a carriage return, so a shorter line would leave the tail of a longer one on screen. I track `progressWidth` and pad with blanks to cover the difference, resetting it to zero when the final line ends with a newline. The bar text moves into a free `progressText` helper so both looks share it. `drawProgress` computes the rate once. The channel still takes precedence and returns early. JSON gets a progress event even when stderr is closed or the look is None. Only the stderr printing checks the look and `stderrClosed`.

`reportTo` now just forces the look to None when a channel arrives, since the parent draws progress. In `runExchange`, whether to sample progress must also count the JSON sink, or JSON would never see progress on a non-terminal. When a channel exists, the channel is sent `stage(exchange.caption())` before the exchange starts. For `-v` I add `wireLine`, which sends wire bytes to the channel or prints them on stderr, never stdout.

Elsewhere, the header needs the new members, the `ProgressLook` enum and forward declarations. The JSON events class and the terminal predicates have to exist with the signatures I call. The program-run code should wire `eventsAsJson` only when there is no progress fd, and route `-v` through the recorder to `wireLine`. `ProgressWriter` needs `stage` and `wire`, and I should check what it writes for them.

Tests should pin these behaviours down:
- In plain mode a shorter line after a longer one is padded with the right number of blanks, and a final line resets the width.
- With JSON and quiet, news still appears as a JSON event but is not printed.
- With JSON, printed news lands on stderr rather than stdout.
- A progress event is emitted with value, maximum and rate when stderr is not a terminal.
- A channel receives the stage caption before progress.
- `wireLine` never touches stdout.